The profile benchmark makes a fresh temporary directory under /tmp for each run and leaves it there when the program ends, along with the state file written into it. Repeated benchmark runs therefore pile up stale directories. Each run should clean up its own directory on exit.

Right now `Host()` builds one `ZuHeadlessGame` for all benchmarks. First it calls `mkdtemp` on a `/tmp/gorbulin_profile_bench_XXXXXX` pattern and switches the current path into the new directory, so the state file lands there. Nothing ever removes that directory. The host is heap-allocated and never deleted, so no destructor runs that could clean up either. Every run leaves a directory behind.

I want to keep the path in a file-scope `std::filesystem::path` and register an `std::atexit` handler that runs `remove_all` on it. I only do this when `mkdtemp` succeeds; if it fails, no directory is tracked and nothing is removed. The handler uses the `error_code` overload, so a failure during teardown is ignored instead of throwing from an atexit callback. I prefer this to deleting the host or adding a RAII guard, because the leaked-singleton pattern is probably there to avoid teardown-order problems. One thing to confirm is that the host does not write the state file again at exit after the directory has been removed. A quick check is to run the benchmark binary and see that no `gorbulin_profile_bench_` directory remains in /tmp afterwards.